An XbpStatic's drawing state is kept separately by each platform backend. On Win32 it sits in a global map keyed by the static's address. On Qt it is a QImage held inside the widget. Each backend also builds its own native window. Because of this, the two platforms can disagree on whether drawing on a static survives a caption or bitmap change, and on how drawn pixels cover the content. The static should own what was drawn on it in one place, with the same rules on every platform. Its spoken description should also stay current when its content changes.

Today the Win32 side keeps a `drawnOn()` map from `const XbpStatic*` to `Pixels` and erases the entry in the destructor. It then overlays any pixel with a nonzero alpha onto the picture when the static is read back. The Qt side keeps a `drawn` QImage on its private `Widget` class and paints it last. Both backends also define `makeWidget` themselves. The shared file has no say in how drawn pixels are stored, cleared or composited, so the rules can drift apart between platforms.

My plan is to give the shared XbpStatic a `drawn_` Pixels member and let the backends only read it through `drawn()`. `makeNative` will hand off to `backend::MakeStatic`. `readPixels` will crop `backend::StaticPicture`, filling outside with opaque black. `writePixels` will keep `drawn_` at the control's current size and reallocate it when the width or height no longer match. It then scales the image with `backend::Scaled`, forces alpha to 0xFF so the drawing covers the content beneath it, overlays the result at the target position, and repaints. I could keep per-backend storage and just fix the lifetime issues. Putting it in the shared class removes the address-keyed map and the lifetime bug that comes with it. It also lets the shared class and the Win32 backend use the same `Overlay` from PixelOps. `contentChanged` will clear `drawn_`, because new content replaces what was drawn. When a native window exists it will repaint and call `describe()`, and `created()` describes too. `describe` falls back to `accessibleDescription` when `spokenDescription()` is empty.

There are a few edge cases: writes with no native window, a null image, or an empty target are ignored, and a resize discards earlier drawing. Tests should check that drawn pixels read back exactly and opaque. They should also check that a caption or bitmap change wipes the drawing, and that reads before the native window exists return null Pixels.